In long texts two things are slower than they should be. Finding every match one after another re-reads the same stretch of rows each time. Working out the parser state of a row far down always starts from the top of the text. Both could reuse earlier work, but only if that work can be trusted to still match the text. Today the row list cannot say whether its rows changed since some earlier moment, or where the first change is. Any reuse is either unsafe or pointless. We want reuse that is safe, so that long texts stay fast.

Right now `TRowBlocks` keeps rows in blocks, along with counts, line ends and mark totals. Nothing in it records when a row's text, attributes or order change. A cache built above it, such as a forward search that joins rows into one string, or saved parser states every few hundred rows, has no cheap way to check itself. It would have to compare contents, or be thrown away on every edit. That is why each search step rebuilds its text and state computation starts at row 0.

I want every mutator to report itself through one private helper, `Touched(row)`, so nothing depends on callers remembering to do it. The helper bumps a 64-bit `FVersion` and lowers `FFirstChanged` to the row, clamping negative rows to 0. A search cache only needs to know whether anything changed, so it can compare the version. Checkpoints need to know where the change starts, so they can drop only the saved states past that row; `FirstChangedRow` gives them that. `ForgetChanges` resets the row to INT32_MAX, which reads as "Count() or more", meaning no change. I prefer this to a notification hook because the consumers are lazy: they check when they run, not on each edit.

A version alone is not enough if the cache holds on to a different list. Lists get swapped, cleared and reassigned, and two lists can reach the same version number. So each list takes a process-unique id from a static atomic counter in the constructor. A cache then keys on the pair of id and version. `Swap` exchanges counts and blocks but leaves `FId` in place, so I touch both lists at row 0. Otherwise a cache on either one would wrongly still match.

Choosing the row for each mutator takes some care. `SetStr`, `SetItem` and `EraseRows` use the row itself. `StrRef` touches on every call, because it hands out a mutable reference and I can't tell whether the caller will write through it. `InsertRows` uses `std::min(i, FCount)`, since an insert can land at the end. `Exchange` uses the lower of its two rows. `PushBack` uses the old count. `Clear`, `AssignRowsCounted` and `PopFrontBlock` use 0, because everything moves or goes. `SetAttrA` only counts as a change when the two low bits differ, which I take to be the part of the attribute that counts as text; other bits flipping should not spoil caches. `SetAttrB` stays untouched. A fresh list starts with `FFirstChanged` at 0, so a consumer treats all of it as new until it calls `ForgetChanges`.

Around this I need the header fields and accessors. The editor needs `TextVersion` and `ListId` pass-throughs. The view needs the search chunk keyed on list and version. The parser needs checkpoint storage that drops stale entries using the first changed row, and later saves new ones. It also needs an idle timer to fill checkpoints a little at a time. Whoever consumes `FirstChangedRow` has to call `ForgetChanges` after catching up. With more than one consumer that needs a look, because one consumer resetting it would hide changes from another.

Tests should pin down the following. Each mutator raises `TextVersion`. `SetAttrA` with only high bits different leaves it alone. `FirstChangedRow` keeps the minimum across several edits and clamps at 0. After `ForgetChanges` it reports at least `Count()`. Two lists get distinct `ListId`s. `Swap` bumps both versions and marks row 0. `InsertRows` past the end reports `FCount`. A search repeated after an edit in the middle must find the new text, not the cached text.